The settings screen defines its own fixed accent colour as a public constant in its header. Other widgets and dialogs also scatter raw colour literals such as white, translucent grey and the dark barrier. These fixed colours should live in one place in the app's theme, so every screen draws the same values and they can be changed together.

Today SettingsScreen publishes a static constexpr QRgb accent of 0xFF00B8D4, described as the screen's accent whatever the configuration holds. The same number is hard-coded again in ToggleSwitch's default colours. AddNameDialog carries its own barrier constant and literal white and grey. Nothing ties these together, so the "standard" accent is really a copy that happens to match elsewhere. Since AppTheme already holds the fixed green, amber and red, I am moving the standard accent and the other fixed colours there. I am dropping the constant from SettingsScreen rather than keeping it as an alias, because an alias would leave two names for one colour. The class comment will now say the accent is the standard one.

Callers of SettingsScreen::accent probably exist and need a look, so they can switch to the theme's standard accent. The theme test should pin each fixed colour's exact ARGB value, including the translucent grey at a given alpha and the scrim.